Distant riders in a crowded field are too costly for the software renderer. The batch of far bikes paints the bike's own parts in per-triangle livery colours, but the rider's gear keeps its picture at every level. Texturing is the largest per-pixel cost of a distant rider. We want the rider's simplest version, seen from afar, drawn in its gear's colours without the picture. Nearer levels must keep their pictures, because their stripes and panels would wash out. The helmet, spoke cut-outs and numbers keep their pictures. Tests should cover this, including a skinned, tinted model in the batch.

Today model_tint_prepare works out tint colours for every simpler level of a model. It walks from model->next_lod down the chain and pushes a tint entry per mesh for the texture. The bike pass calls it only for frame, forks and swingarm against the bike texture, and bind_lit sets model_draw_set_tint only for GROUP_BIKE. The rider's gear is textured at every level. Tinting the gear at all levels would blur its stripes at the middle distance, which is what the existing comment in bind_lit warns about.

My way through is a third argument, simplest_only, on model_tint_prepare. When it is set, the level loop skips any level that still has a next_lod, so only the last level gets colours. In model_draw, a mesh with no tint entry for the set tint texture already falls back to the bound picture. So with the tint set for GROUP_GEAR, the middle level draws textured and the simplest draws coloured, with no extra state. The alternative is a per-group distance threshold in the draw path. That is more code, and it duplicates the level choice the model already makes. The bike pass will call model_tint_prepare(g.body, gear texture, 1) and pass 0 for the bike parts.

Every caller must pass the new argument, including the existing tests here. The test that checks a tinted simpler level shows the picture colours passes 0. So do the haze test and the batch test's placed square. The header comment needs to describe simplest_only.

A new test should pin down the split. It builds a model with _lod4 and _lod6 versions of one square, prepares the tint for a red picture with simplest_only, and binds a white picture while the red one is set as the tint. At 30 the middle level should show white (red and green high). At 100 the simplest should show red with green low. I'm assuming those distances select the middle and simplest levels. Both textures get deleted at the end. The batch test should also cover what the rider now is: a skinned model, posed by its bone, tinted from its simplest level. It should draw the same through the batch as through model_draw. I add a "skinned_tinted" copy of the skinned square, prepared with simplest_only, as a fourth case. Its model has only a _lod4 level, so simplest_only and all levels coincide there. That is fine, since the point is that skinning and tint combine identically in both paths.

Putting each model and its _lod4 twin is repeated boilerplate in the batch and haze tests. The same goes for the GL setup before the batch: configure, reserve 16, lighting, light 0, depth test, texture, modulate. I fold each into a fixture helper, put_with_simpler over an initializer list of stems (which needs <initializer_list>) and batch_gl_begin. The model_gl_prepare calls in the batch test become one loop.

The edge cases are model_tint_prepare's existing early return for a null model or texture 0, and a model with a single simpler level, where simplest_only still tints that level. I also need to check the rest of the bike pass. The rider's levels now use AFAR_LEVEL_SCALE too, so its simplest version is what far riders show, and the body mesh's simpler versions may need more sides so the jersey doesn't look boxy.